When a page-text search is showing results and the user changes the group selector or ticks the "below" box, the list throws away the search results and reloads the group. The search results should stay on screen, narrowed to the newly chosen group or subtree.

Right now TextSearch::show turns the query's hits into rows once. It maps every row of the index by its link number and keeps those in q->found order. It ignores which groups the selector chooses. So the list can't follow a change of scope without running the search again. On the form side, toggling chkBelow calls LoadList, which replaces whatever the search put in the list. I'll keep the found link numbers, best first and across every group, in a vector member. A separate showRows will rebuild the rows from that vector through the index's rowsOfLinks with the current scope. When SearchBox reports scopeChanged, the list is redrawn only if the text search is active, on, and the index is ready.

Re-running the query on each scope change is the other option. It would be slower, and it isn't needed because the hits don't depend on scope. The form needs isShowing so it can skip LoadList while page-text results are on screen. The form also has to pass the full scope, group plus "below", instead of setGroup. A test should check that the hit order survives the filtering. It should also check that changing scope with no search showing still reloads the group.